A model file can load a concrete grade whose E, Fc, eps_0 or eps_cu is zero or negative, or a steel grade whose Fy is zero or negative. The Modify button in the grade editor accepts the same values. Such a grade breaks the stress laws later on, far from where the bad value came in. Loading or editing should refuse such a value at once and name it, e.g. "Fy of the steel grade "STEEL1" must be greater than 0 (0)". The grade should stay as it was.

Right now the CONCMAT and STEELMAT handlers in walkSecBlocks read their real fields and write them straight into the slot. FCU keeps what the slot held, and for steel FY1 is derived from FY through steelDesignStrength. No value is checked. I will give the shared code a checkGrade(TMAT, steel) that rejects any E, Fc, eps_0, eps_cu (concrete) or Fy (steel) that is not greater than 0, and builds the message from the grade's name and the value. ES is left unchecked because no stress law takes it. In the file handlers I copy the slot into a local TMAT, fill in its fields, run checkGrade, and only then assign it back. A refused line then leaves the slot untouched, including FY1. That matters because the file test expects CONCMAT[1].EC and STEELMAT[1].FY to match the model from before the failed load. It also keeps the check on the whole record rather than on each field as it is read, so the message names the grade correctly.

The editor's Button2Click keeps its "stored as read" behaviour, but each stored field except ES now passes through checkGradeValue first. A refused Fy therefore never reaches FY1. While in the shared code I will also make GEN_MAT's start-up FY1 come from steelDesignStrength, so it matches the editor. The GUI tests that expected 400.2 change to 400.0. New tests should pin each message text, both from a file line and from the editor, and check that the value and FY1 stay as they were.